There is no agreed place for small files that only need to last for the current login. We need a per-user runtime folder: the desktop's runtime folder when it is usable, else a private folder under the temporary area, or nothing.

Today this header only offers user_base_dir and user_base_dir_from. They resolve an XDG-style variable, or fall back to a folder under home. That rule suits config and data, but not runtime files. There is no home fallback for those. They belong in $XDG_RUNTIME_DIR when set, and otherwise in the temporary area. A folder there may already exist, made by someone else or as a link. So I want a separate pair: user_runtime_dir reads the environment, and user_runtime_dir_from takes explicit values, mirroring the existing split so tests can drive it.

I accept XDG_RUNTIME_DIR only when it passes the existing absolute check. It must also lstat as a real directory owned by geteuid() with no group or other bits. Otherwise I use $TMPDIR if absolute, else /tmp, plus "orvu-runtime-{uid}". I create it 0700 and tolerate EEXIST, then apply the same private-folder check. Any failure yields none. The private-folder check uses lstat so a link is never followed.

Tests should pin down these cases:
- a private folder is accepted;
- a relative or 0755 runtime value falls through;
- a link is refused;
- a relative TMPDIR means /tmp.

Callers that need runtime files probably still need a look.